A store joins the set that consumer cleanup reaches before its own members exist, and stays in it after they are gone. So a consumer being destroyed on one thread can call `forget` on a store that is half built or half torn down on another. Cleanup should only ever reach fully built stores, and should wait for stores that are going away.

Today the `Store` base constructor inserts `this` into `allStores()` under `storesMutex`, and the base destructor erases it. Base construction runs before a derived store's `subscribers` and `notifier` are built, and base destruction runs after they are destroyed. During those windows `forgetEverywhere` can make a virtual `forget` call into a store whose state is missing, or reach the pure virtual itself. Moving the insert and erase into the derived constructors would not help: every store would need to repeat the work, and there would be nothing to stop a subclass from getting it wrong. Instead, I'll put the listing into a small non-copyable member object that each store declares last. Members are built in declaration order and destroyed in reverse, so it registers after everything `forget` touches exists. It also withdraws first on destruction, and because it takes `storesMutex`, it waits out a `forgetEverywhere` already in flight. The `Store` constructor and destructor then become defaulted.

Both store headers need the member. The test store's `forget` should move out of line so it can wait for a delivery in flight. `UniSetObject` has the same ordering problem: its destructor runs after the derived part is gone. So `disactivate` should cancel subscriptions as well, with the base destructor as a late fallback. A test should drive a busy writer against a probe object and count pushes that arrive after its destructor has begun.